Several test classes that drive the beacon simulator over a virtual serial line each carry their own copy of the same setup. Each keeps a simulator and a TdmCOM, has a Start that wires them together with the port check switched off, and has a cleanup that tears them down. Most also copy LastSent, StartIgnoring, or an exception-to-text helper. Those helper copies have already drifted: one returns an empty string when nothing is thrown, and another returns "<no exception>". I want this harness to live in one place, behave the same in every suite, and be easy to reuse in new tests.

Today each of these suites owns `std::unique_ptr<TBeaconSimulator> sim` and `std::unique_ptr<TdmCOM> dm`. Start resets dm, builds a simulator from TSimOptions, creates a fresh TdmCOM, disables tmrPortCheck and points it at sim->PortName(). cleanup resets dm and then sim, in that order, so the link goes before the simulator it talks to. initTestCase wipes VirtualPortFolder() directly. Some suites add LastSent, which returns the last received frame or an empty QByteArray. The monitoring and workflow suites add StartIgnoring, which sets options.ignore and shortens the read timeouts to 250. The settings and transfer suites have ExceptionText, which returns an empty string when nothing is thrown. The workflows suite has ErrorOf, which returns "<no exception>" instead.

I'll put all of this into one shared test helper, TSimulatedLine in simulatedline.h. The test classes will inherit it privately alongside QObject. It will hold sim and dm and offer Start, StopLine, ClearVirtualPorts, LastSent, StartIgnoring and ErrorOf. I'm using a base rather than a free-function utility because every call site already reads sim and dm as members, so the test bodies can stay untouched. Naming the teardown StopLine keeps it apart from the Qt cleanup slot, and each suite's cleanup simply calls it. StopLine has to keep the current order: reset dm first, then sim.

For ErrorOf I'll settle on an empty QString when nothing is thrown, because that matches what the settings and transfer suites already expect. The workflows assertion that compares against "<no exception>" then needs to compare against QString() instead. The framing and poller suites customise Start by opening the port or setting short timeouts. They will keep their own Start taking `const TSimOptions &` and call TSimulatedLine::Start first. That hides the base overload, which is fine because each of them only calls its own.

The existing suites are the check here: they should pass unchanged apart from the renamed helper. The refusal tests are the ones to watch, since they still have to find the item name and the value in the message. The workflow test that expects no error on an upload still has to see the 02 command go out first.